Exported record reports show only the raw heart-rate trace. Nothing says whether the recorded audio supports each second's rate, so a reader cannot tell a confirmed rate from a doubtful or maternal one. The CSV and PDF reports should carry the per-second check of the audio against the trace whenever that audio can be read. A report should still be produced when the audio cannot be read.

Right now RecordReport holds only the file-name facts and the trace. ReadRecordReport fills those two straight from the archive, and WriteCsvReport writes second, time and bpm. To report checks, the record has to carry them. I'll add an optional vector of ratecheck::SecondCheck. It is optional because the audio may be missing or unreadable, and in that case the report of the trace alone is still useful. So ReadRecordReport calls acquisition::CheckArchivedAudio and keeps whatever it returns. The check error is not passed up into the read's error, because that error should stay reserved for a read that actually fails.

WriteTraceCsv gets two more columns, quality and checked. If the checks are absent, or shorter than the trace, the trailing rows end in two empty fields, so every row has the same column count. WritePdfReport takes the checks through a defaulted parameter so its other callers still build. Tests should pin down the new header, the filled columns, the empty ",," rows, and a trace with no checks at all.